The snapshot-files header does not follow the project's formatting rules. Two member declarations, readList and proposeName, run past the line width that other sources keep to. The trailing comments on the struct fields are aligned with extra spaces instead of the usual single-space alignment. The header should read as if produced by the project's formatter, with no change in behaviour. This keeps the sources consistent, so later real edits are not mixed up with whitespace noise in reviews.

In this header, readList's declaration, with its optional refused pointer, sits on one long line. So does proposeName with its three string references. Both are well beyond the width that the rest of the code base wraps at. The trailing comments on tviSnapshotRecord's source, top and created fields, and on tviTrashOrigin's name, dirName, parent and after, are padded out to a column further right than the longest member needs. The matching source file and several other sources are being reflowed the same way at the same time: wrapped long declarations with parameters aligned under the opening parenthesis, and short one-line functions expanded. That tells me this is a formatter pass over the project rather than a hand edit.

I'll apply the same style here rather than invent a local one. Continuation parameters line up with the first parameter after the open parenthesis. Trailing comments in a run are aligned to one space past the longest declaration in that run. The deleted field in tviTrashOrigin keeps its comment where it is. Its declaration is longer than the others, so it already sits at its own column and is not part of the tighter block. I won't touch any names, default arguments or comment wording. The refused = nullptr default stays on the header declaration only, as it is now.

Nothing functional changes, so no new test is needed. What matters is that the project still builds and the existing snapshot-file tests still pass unchanged. The declarations in the header and the definitions in the source file must keep matching signatures after both are rewrapped. Running the formatter again should leave this header untouched.